When stabilizing a clip that has dropped frames, the progress reported by a stabilization session counts toward a total estimated from the frame rate and duration. For such inputs that estimate can be more than three times the real number of frames. The reported total and done counts should match the frames the analysis actually found, so progress ends at 100% and is truthful.

For progress, the session probably derives frames_total from the stream's rate multiplied by its duration. That is right for constant-rate input. The dropped-frames fixture in the PlaysLikeInput test holds 40 real frames but spans a duration that, at its nominal rate, suggests more than three times as many. Progress then either stalls well short of its total or reports a total that never gets reached. The analysis pass already has the real frame count, so the session should take its total from there rather than from the rate and duration estimate. The code that sets frames_total in the session still needs a look. I also need to check that frames_done is counted per decoded frame and not per output timestamp.

For the test, I'll add a small helper that starts a session with videostabilizer_stabilize_start and polls videostabilizer_status until it leaves SESSION_RUNNING, sleeping briefly with usleep between polls. It then reads videostabilizer_progress and frees the session. If the start call fails, it returns videostabilizer_last_error instead, so the assertion message shows why. At the end of DroppedFramesKeepTheirTimesInEveryContainer, the test will assert that both frames_total and frames_done equal 40 for that input. That pins the total to what the analysis found and shows the count reaches it.